When a countdown is started a second time from the starter window that is already open, the run that begins at zero no longer picks up its start times from the waves. The run ends, which unticks the start-times-by-start-number box, and the reused starter then starts a plain run. Finishers get the wrong start time and so the wrong result time. Every run the starter begins should take its starts from the wave table.

Right now cmdAutoStart_Click ticks chkLaufNrStartzeit and then creates the starter only once. It hands the starter a callback that calls cmdStart_Click. On the first countdown this works because the box was just ticked. Ending the run with mnuLaufBeenden_Click unticks the box. The starter window stays open and is reused, and pressing its start again never goes back through cmdAutoStart_Click. So at zero the callback runs a plain start with the box unticked, and the wave start times are ignored. I could re-tick the box inside the starter or inside the callback before calling cmdStart_Click. The cleaner way is to point the callback at cmdStartVorgabe_Click, which is the path that ticks the box and starts with the given wave starts. That makes "started by the starter" mean "wave start" no matter what the box shows. I'll add a comment in cmdAutoStart_Click saying so.

The test should cover the whole sequence. Start once at 10:00:00 and let the timer fire. End the run and check that the box is unticked. Then load a new wave table with two waves and press start on the same starter instance. After the timer hits 10:30:00, the run should be going, the box ticked, and LaufNrStartzeit saved as "1". A finisher with number 25 belongs to the second wave. Entered at 10:31:15, they should get Starttime 10:30:30 and Wertungstime 00:00:45.